The StartupDefaults test file doesn't follow the project's formatting conventions. Its include order, access-specifier indentation and the wrapping of a long string array are all off. I want it to match the house style so formatter checks pass and future diffs stay clean.

This is a formatting pass on the test file. Nothing about behaviour changes. The style the formatter expects differs from the file in three places. First, "TempDir.h" sits above "files/StartupDefaults.h", and the include sort wants it below. Second, `protected:` in the Defaults fixture is flush with the class keyword, and the configured access-modifier offset wants it indented two spaces. Third, the `lines` array in WriteLines packs several path strings onto shared lines, and the bin-packing setting wants each element on its own line once the initializer wraps. The first element is the long "RevX ..." record, which is what forces the wrap.

I'm reordering and rewrapping only. Every string value stays identical, including "Courier New" and the "\r\n" join, and so does the element count. The WriteLines loop still indexes `lines[n]` for `n < count`, so existing tests should behave exactly as before. No new test is needed. A clean formatter run on the file is enough to confirm the change.